Several places that build JSON replies write the same "value if present, otherwise null" expression by hand for optional fields such as error messages, AE titles, ports, timestamps and query variables. This IPC file even keeps its own helper, but that helper handles only strings. One shared way to express this is wanted, so that every optional value type serializes the same way and the copies stop drifting.

Right now this file has a local `optional_text` that takes only `std::optional<std::string>`. It is used for `error_message` in `blocked_series_entry` and for `called_aet` in `handle_elekta_detect`. Right beside them, `port` is handled with an inline ternary because the helper cannot take a non-string optional. The alerts handler and the cloud client's `status` variable repeat that same ternary. The cause is that the helper is string-only and private to one file.

I'll add a function template in the util JSON header, next to the `Json` alias. It takes any `std::optional<T>` and returns `Json(*v)` or `Json(nullptr)`, so strings, the port and the `since` value all go through one path. Then I'll delete `optional_text` here. I'm not widening the local helper with overloads, because other files need the same thing. The header will need `<optional>`. The output must stay the same: present values serialize as before and empty ones become null. A test should check that `port` and `called_aet` come out as null when they are absent and as their values when they are set.